The audit cache is meant to make later audits faster, but writing it costs the audit that does so more than it should. Each kept archive record is assembled and then copied again, the whole file is built twice in memory, and the save waits for the disk as if the cache were precious. A crash only means the next audit reads the archives again. Please make keeping and saving the cache cheap, so that a first audit that writes it runs about as fast as one that does not. A torn or empty cache after a crash must still be rejected on load.

Today `TRecord::Begin` writes the path and the `TFileKey` and remembers `FCountAt`. `Member` appends the entries, and `Keep` only then knows the count and the byte length. Both go in as varints in front of the members, and a varint's width depends on its value, so `Keep` cannot fill them in place. It builds a separate `members` string holding the count, then a new `bytes` string from the prefix, the length varint, the count and the rest. Every record is copied once more under no particular need. `Save` then appends everything into `body`, builds a second `file` string from the header plus `body`, checks `kFolderLimit` only at the end, and calls `WriteFileAtomic`. That call fsyncs both the temporary file and its folder.

The varints are the root of the record copy, so I am replacing them with two fixed 32-bit slots. `Begin` reserves them as zeros right after the key. `Keep` overwrites them with `memcpy`: first the length of everything after the length slot, then `FCount`. After that it moves `record.FBytes` into `FNew` rather than copying it. `Begin` already clears the buffer, and I have it reserve 512 bytes so a moved-from record starts with room again. `Load` reads the length with `Raw<uint32_t>` and `Replay` reads the count the same way, so all three places agree. The count also lies after the length, at the start of what `Load` records as `Members`. The header already carries `ByteOrder`, so native-order raw integers are fine. I should check that `FCount` is a 4-byte type, since `Keep` copies exactly four bytes from it. The layout on disk changes, so whether `kFormat` must move so old files are refused still needs a look. The length is cast to `uint32_t`, which only holds if `kFolderLimit` is far below 4 GiB.

In `Save` I want one buffer. I add up a bound first: the header, ten bytes for the owner-size varint, the owner, every loaded entry and every kept record. I reserve that, leave room for `THeader` at the front, append the body, hash the body as a view into the same buffer, and copy the header over the placeholder. The limit check moves ahead of the work. The bound counts all loaded entries, including ones that are unused or about to be replaced, so it is stricter than the old check and may skip a save that would have fit. I should weigh that against how large `kFolderLimit` is.

For the write I am not weakening `WriteFileAtomic`, which other callers rely on. Its body becomes a private `WriteAtomic` with a `flush` flag, and a new `ReplaceFileUnflushed` calls it with no fsync of the file or the folder. It keeps the temporary file, the rename, the mode and owner handling, and the stale-temporary cleanup, and it raises `EFCreateError` like the rest. Since `Save` runs inside a catch-all, a failed write stays silent.

After a crash the file may be empty or torn. `Load` has to refuse it through the header's `BodySize` and `BodyHash`, and I should confirm that the path fails closed rather than replaying half a record. `Replay` already stops on `in.Bad`, but the hash check should catch damage before that.

Tests should pin down a round trip: begin, add several members, keep, save, load, then replay with the same count and names. They should also cover a record with zero members, a truncated or zero-length file being ignored, and a file from the old format being refused. The benchmarks should pass `--no-cache` wherever they compare against the floor or another build, and gain figures for a warm re-audit against a cold one, and for a first audit with cache writing against one without.